The program needs a debug page that shows the current state of both media players, with each player's state, position, duration and file. This helps support and developers diagnose playback problems without a debugger. The page should set itself up along with the other support pages and lay itself out correctly when resized.

This header declares the support-side pieces: the mail handling, the help page with its wizard and local-help buttons, and a helper for the update entry's text. initMail in the mail code already calls supportState and installHelp. There is no place to look at what the two players are doing, so I am adding a debug page built the same way as the help page. An installDebug(form) call in initMail, next to installHelp, keeps page setup in one spot rather than scattering it through form construction. A check-button handler, btDebugCheckClick, fills in the two players' state lines.

I am keeping the formatting in a free function, playerStateLine. It takes the state word, the state text, the position and duration as std::int64_t, which needs <cstdint>, and the file name. That way it can be tested without a form. A test should fix the thousands separator "." for large values and for values under a thousand, and should cover an empty file name. myResizeDebug should only note that a layout is due while the page is hidden, and then lay the page out once it is shown. The matching definitions still need writing.